The render path of the Murlo processor spends too much CPU per block. Every stage runs one interleaved per-sample loop. In that loop each sample pulls the layer players, the parameter ramps, the drift LFOs, the delay and the filter coefficient maths (exp, tan) together. In the 4-pole filter modes both stages also compute identical coefficients, so the tangent work is done twice. I want the same audio output, sample for sample, at a noticeably lower cost per block. This matters because the instrument runs eight layers plus filter, delay and drift, and hosts with many instances or small buffers feel every cycle.

Today renderStereo sums the eight layers inline. It reads each layer's level and switch ramp, steps the crossfade ramp and fetches both channels' samples, all one sample at a time. When "Trip" is on, the same loop also advances the trip and fuzz LFOs and calls updateLayerGains. applyDriftDelayAndLevel then runs a single loop that steps driftAmount, retargets the two drift gain ramps, feeds the delay and applies level squared. applyOutputStage does the same for gain, soft clip and outputFade. processFilter advances cutoff and resonance per frame and, inside first.processSample and second.processSample, recomputes coefficients with exp and tan for every frame in which a ramp moves.

The cost comes from mixing unrelated work in one loop. Library calls and member-ramp updates sit next to the filter arithmetic, and ramp and LFO state round-trips through memory on every sample. The 4-pole case is plain waste, because first and second get identical targets. My constraint is bit-identical output, so I may reorder work but not change any sample's arithmetic or the order of the random draws.

I'll split each stage into passes over fixed chunks. The layer sum moves into its own sumLayers. It fills crossfade gains per chunk, lets each layer render a chunk, reads its level and switch ramps into small arrays and accumulates the layers in layer order from zero. That keeps every sum identical to the old per-sample loop. When Trip is on and at least two layers are enabled, the enabled list is built once per block and swept each sample instead of running the full law. For the drift stage I'll copy driftAmount, driftGainLeft and driftGainRight into locals so they stay in registers, then write them back. Those members become plain ramps, since only the audio thread touches them. The drift draws keep their order, then the delay runs as its own pass, and level is read from a chunked ramp helper. The output stage reads gain and fade into arrays and branches on clip once per chunk rather than per sample.

For the filter, the filter class must split processSample into advanceControls, which does the ramp step and coefficient update, and filterSample, which takes an explicit gain and damping. With that split each 64-frame chunk first collects g and r per frame and then filters. When fourPole holds and second.controlsMatch(first) at block start, the second stage borrows first's coefficients and skips its own tangent. Its ramps stand still during the block, and copyControlsFrom brings them up to date at the end. The alternative, a per-sample equality check, would still pay for the comparison and give up the chunking, so I'd rather decide once per block.

There are edge cases. numSamples below a chunk, or not a multiple of one, must go through the std::min tail. Cutoff and resonance depths of zero must leave targets untouched, exactly as before. The enable-ramp blend path still steps enableRamp per frame inside the filter loop. The shared path must only skip setting second's targets, never first's. The NaN/infinity guard on the summed layers has to survive the move into sumLayers. The filter header's filter() has to take g and r as arguments.

Tests should render blocks before and after and compare them bit-exactly. They should cover Trip on and off, 2-pole and 4-pole modes with both matching and diverging stage controls, soft clip on and off, and odd block sizes including lengths shorter than a chunk and not multiples of one. A further test should check that second's ramps after a shared block equal first's.